Letters to employees whose gender code is stored in lower case ("f" or "m"), which can happen when the register is kept elsewhere, open with the neutral "Уважаемый(-ая)". They should get the same salutation as "F" and "M". Unknown or empty codes should still get the neutral form.

Today MakeMailSalutation matches the gender code exactly. "F" gives "Уважаемая" and "M" gives "Уважаемый", but "f" drops to the neutral "Уважаемый(-ая)", and the test even asserts that. A register kept elsewhere may write the codes in lower case, and such data is valid. The fix is to compare the single code without regard to case, not to normalise it when the person is stored, because the data may come from outside. "X" and the empty string should still give the neutral form. The same lower-case code also shows up in the employee list and the card, which probably need the same case-blind reading.

In the salutation test I replace the old "f" expectation with "Уважаемая", add "m" mapping to "Уважаемый", and add "X" staying neutral. The mail-sending test should give one employee the code "f" and check that her letter body starts with "Уважаемая Иванова Анна".